The command-line DNC station used by `send` and `receive` only handles Ctrl-C. When a service manager stops it with SIGTERM, it does not cancel the transfer cleanly. It also cannot serve as a shop-floor terminal that moves between several machines. Today it is tied to one machine and port, and its terminal lines always go to stderr. A menu-driven terminal needs the station to react to SIGTERM like Ctrl-C, run its own action on an interrupt, send its terminal lines elsewhere, reopen the port, and list and switch between machines and back.

Right now CliStation's Parts installs one SIGINT handler. That handler writes a byte into a pipe, and a QSocketNotifier turns it into cancel-or-stop-waiting. The destructor restores SIGINT only. ConsoleSink writes terminal lines straight to an ostream it holds. Port opening happens once in the constructor, and it throws CliError on failure. A shop-terminal menu built on this needs more than that. SIGTERM has to go through the same pipe, so that a service stop cancels a transfer the way Ctrl-C does. The destructor then has to reset SIGTERM to its default as well. I'll rename the C handler to signalInterrupt so that the public onInterrupt(action) can keep the natural name. The user action runs after any transfer is cancelled.

ConsoleSink's ostream becomes a std::function. showTerminalLines can then swap in the menu's writer without a second sink. To switch machines I add openFor(record), which goes through MachinePortControl using the port map and hub table. It returns false and writes the hub error, or a generic "the port could not be opened", to the sink, rather than throwing. A menu has to survive one machine's bad port, and that is why it should not throw. Parts keeps the context and the --port option, so that backToHome can restore the station's own machine. Tests should check that a SIGTERM cancels like SIGINT, that both handlers are reset afterwards, and that a failed switch reports the reason and leaves the station usable.